The dog and cat horoscope texts, twelve signs each, can't be edited as content the way every other text can. They should live in a readable UTF-8 source with the rest of the content. The build should check that source and turn it into part of the program. Each text has a fixed opening and a fixed length in characters, and sign and section order matters, probably because the program depends on that shape. A slip should stop the build and name the source line, not surface later as a broken horoscope. Unchanged texts must not cause needless recompiling.

Right now mkdata has one job, driven by CONTENT_DIR and APP_DIR. It walks the content folder and turns each source into the runtime data folder. Generator::add skips only README.md. Pet texts don't fit that job, because they belong in the program rather than in a data file. So I'm giving the tool a second mode, --pets SOURCE OUTPUT_CPP, that reads the pet source and writes a C++ file the build compiles. I'm also putting sources like this under a "program" subfolder of the content, which add must skip so the data build doesn't try to turn them into runtime files.

The parser needs a shape to check against. Each text has a fixed opening and a fixed length, so I'll describe the texts in tables: kPetTypes for the two section headings, kPetSigns for the sign names, and kPetTextShapes holding each text's opening and length. The source is a "## type" heading per section, then one "Sign: text" line per sign in order. The length has to be counted with charCount rather than in bytes, since Czech letters like "á" take two bytes in UTF-8. A byte count would wrongly fail almost every text. Before parsing I run checkEncodable over the whole file, so anything that can't become Windows-1250 is also reported.

Reporting matters as much as accepting. Every fault should name its line, and the build fails if any problem was found. A section missing entirely has no line of its own, so I report it with line 0, which the error printer writes without a line number. A sign missing from the middle should be reported where that sign was expected. In the test that is the line of the next section heading. For the output I write through writeFileAtomic, but only when the generated code differs from what is already on disk. Rewriting identical code would touch the timestamp and trigger a needless recompile.

The generated code has to quote texts correctly. A quote or backslash inside a text must come out escaped, or the C++ breaks or silently means something else. petTextsSource escapes both and emits a kPetTexts table. I'll check that an awkward text round-trips into the expected literal.

The tests need a well-formed source. Rather than hard-coding one, I'll build it from the shape tables themselves, padding each opening with "á" up to its length. That source must parse with no problems, and it pins a concrete fact: the cat text for the fifth sign starts with "Kočky narozené ve znamení lva" and is 379 characters long. Against it I'll run one case per fault and assert the exact reported lines:
- a changed opening gives line 3;
- one character short gives line 11;
- one character long in the last text gives line 27;
- swapped signs give line 16;
- a wrong second heading gives line 15;
- a dropped second section gives line 0;
- a removed sign gives line 14.

That pins both detection and the line numbers a writer will rely on.